The "How to use" menu entry always opens the vendor's English support page. The interface language is ignored, and there is nothing to open when no vendor site is configured. The entry should open the support page in the current language, or fall back to the help pages shipped with the program, matched to the language, so every build has working help.

Today the miHowToUse handler in TMainForm::BuildMenu sets Language to "en" and builds VendorSite + "/en/support/" unconditionally. The window has no way to learn the current language or to offer help without a vendor site. The about-menu installer already owns the window's other help-style entries (check new version, about) and gets an OpenURL callback. So I give TMainForm an OnHowToUse hook that the window calls first, keeping its old URL only when the hook is empty. InstallAboutMenu then fills that hook. With a vendor site, the hook opens that site under the language's primary part. Without one, it asks a new HelpPage(ProgramDir, Language) for a local file and opens it as a file URL.

HelpPage tries the full code ("de_AT"), then the part before "_" ("de"), then "en". It returns the first that exists as ProgramDir/help/<code>.html, or an empty string, in which case nothing opens. The language code is stored and goes straight into a path, so I accept only codes matching a strict letters-plus-optional-suffix pattern; something like "../secret" then just falls through. Tests should pin down these cases: the exact match, the language part, a pt_BR file not chosen for "pt", the empty code, the traversal attempt landing on English, and the empty result for a missing help directory.